`set NAME` misreports some variables: an empty value, or one too long for a line (an inherited value can reach 32,767 characters), comes back as "Not in environment". It should print NAME=VALUE whatever the length. Also, an -e file that reaches the -o file by another name or link should share its handle, keeping both streams in order.

Today `SetCommand` reads the value into a `LINE_CAPACITY` buffer and treats `n == 0 || n >= LINE_CAPACITY` as absence. So an empty variable and a long one both get `MSG_NOT_IN_ENVIRONMENT`. I'll clear the last error first and trust only `ERROR_ENVVAR_NOT_FOUND`, taking `n == 0` otherwise as an empty value. When the value doesn't fit, I'll allocate the `n` characters it asks for and read again. A formatted `FORMAT_VARIABLE` line would be cut, so I'll write the name, `EQUALS_SIGN`, the value and the line end as separate pieces. I'll report the new `MSG_TOO_LONG_TO_SHOW` only when the allocation or the second read fails, for example if the value grew in between. This header drops `FORMAT_VARIABLE` and declares the two new strings.

The `StartOutput` comment has to change too. The current text-only full-path compare misses a "\\?\" form, a hard link or a symbolic link, and two handles would then write over each other. Comparing file identities instead, with text only for devices like NUL, fits the new wording. Tests should cover an empty value, a 32,767-character value and a missing variable, plus -e given as a hard link to the -o file.